The screen-copy baseline benchmark is defined privately inside this benchmark file. Other benchmark files cannot reuse it. The baseline should live in one shared place so every benchmark suite can register and compare against the same raw memcpy reference, without duplicating the code.

Right now BM_ScreenCopyBaseline sits in this file's anonymous namespace. It fills a SCREEN_W × SCREEN_H vector of uint16_t with 0x1234 and memcpys it into a second vector on each iteration. DoNotOptimize and ClobberMemory keep the copy from being optimized away. Because it is file-local, no other benchmark can use it as a reference point. I move the body into a shared bench/baseline.h and include that header here. The BENCHMARK(BM_ScreenCopyBaseline) registration and its microsecond unit stay in this file, so the reported results should not change.

The header needs to declare the function so that taking its address in this translation unit works. It probably needs to be inline or defined in a separate source file, so that several benchmark files can include it without clashing. If another file also registers it, the benchmark will be listed twice, so each binary should register it only once. I still need to check whether this file keeps needing <cstring> and <vector> for anything else. A test only needs to confirm that the benchmark still builds, links and appears under the same name.